Printing a wide window picture turns the shared printer to landscape, and it stays that way. The next graph or report then prints in the wrong orientation. The picture's orientation should apply to its own print only. Afterwards the printer should return to the orientation the user chose.

Today PrintPicture picks an orientation from the picture's width and height and sets it on the printer it is given. It never puts the old orientation back. Because the printer is shared, whatever the picture chose becomes the user's setting for every later print. There is also an early return when painter.begin fails, so any restore placed at the end would be skipped on that path.

I'll read the printer's current orientation from pageLayout() before changing it. I'll restructure the function so that begin, draw and end all run inside one branch that sets a result flag. The restore then happens on every path, success or failure, and the function still returns what end() reported. Using the painter to save and restore would not help, because the orientation lives on the printer. PrintCamCard has the same problem and needs the same fix. A test should set the shared printer to portrait and print a wide picture to PDF. It should then check that the printer is still portrait and that the file was written.